The configuration password that guards the settings menu is kept in the settings file exactly as it was typed, and checking it is a plain string comparison. Anyone who can read that file can read the password. It should be kept only in a salted, slow, one-way form and only ever checked against what the user types. Passwords already saved in the clear by earlier versions must keep working and should move to the new form the next time they are entered correctly. Having no password must still mean having no password.

Today the password is a value that goes through the settings unchanged. The round-trip test in `RegWinTavorix5` expects the loaded `PasswordConfig` to equal the saved one. `TfrmMain::PedirPasswordConfiguracion` accepts the typed text only when `texto.toStdString() == FReg->PasswordConfig()`. So what sits under `PASSCONFIG` is probably the password itself. Whether `Class_Encrypt` touches it on the way still needs a look, but the new test will demand that the text "clave 1" appears nowhere in the file.

I want a small helper beside the settings code with three functions. `HashPassword` gives a string of the form "pbkdf2-sha256$<iterations>$…" with a fresh salt on each call, and takes an optional iteration count so tests can use a cheap one such as 1000. `IsPasswordHash` tells a well-formed hash from anything else. `VerifyPassword(typed, stored)` recomputes and compares when the stored value is a hash. A reversible cipher, along the lines of what `Class_Encrypt` suggests, is the wrong tool. Nothing ever needs the password back, only a yes or no, and a one-way salted hash with a deliberate work factor, `kPasswordHashIterations`, fits that.

Earlier versions left values in the clear, so `VerifyPassword` has to fall back to comparing the stored text as it is when it is not a valid hash. The parser must be strict about this. An iteration count out of range, such as 999999999, or a hash with its tail cut off is not a hash. Such a value matches only its own exact text. That keeps an odd stored value from being run through PBKDF2 with an absurd count, and from being half-parsed. It also means a user whose clear password happens to look like a broken hash can still get in.

The hashing belongs in `TRegWinTavorix5::Save`, not only in the dialog, so every path that calls `SetPasswordConfig` ends up stored as a hash. `Save` must leave a value that already is a hash alone. Otherwise loading and saving again would hash the hash and lock the user out. An empty value must stay empty, because it means no password is set. In the main window, after a successful check against a value that is not yet a hash, I store `HashPassword` of the typed text and save. That way old installations move over the first time the right password is entered, without a separate migration step.

The round-trip test changes from equality to `VerifyPassword(d.PasswordConfig, l.PasswordConfig)`. I also want to check every place that reads `PasswordConfig()` and compares it directly, since each one has to go through `VerifyPassword` now. The UI test for leaving the menu with the configuration password probably needs its stored values reviewed too.

The tests should pin down several things. The hash has its prefix and the default iteration count. Two hashes of the same password differ. The right password matches and a different case or an empty string does not. A custom-count hash verifies. A legacy clear value matches only itself. An out-of-range count and a truncated hash are rejected as hashes but still match their own literal text. On the settings side, after `SetPasswordConfig("clave 1")` and `Save`, `PASSCONFIG` must hold a hash that verifies, and the file must not contain the password. A second load-and-save must leave the stored hash byte for byte the same, and an empty password must save as an empty string.